SpamModel still carries a layer of deletion wrappers, such as its removal question, that only forward to RemovalJob. The wanted state is that deletion code and its tests use RemovalJob directly. SpamModel should keep only the job's construction and accessor, so there is one clear owner of deletion behaviour and a thinner model.

Today SpamModel::removalQuestion just returns RemovalJob::question(count, replies). The same pass-through pattern covers removeSelected, removeStored, lastRemovalBlocked and noteDeleted. The tests in this file build the expected confirmation through SpamModel::removalQuestion, both the plain one for 2 comments and the one with RemovalJob::Replies{replies, unflagged, owner}. Once the wrappers go, those calls no longer compile.

I am rewriting them to call RemovalJob::question with the same arguments. The Korean/English texts and button order they compare against stay exactly what the box shows. I considered keeping a static alias on SpamModel, but that would preserve the indirection I am removing. Other test files that build the deletion question also need the same switch. The tests should still pin down that the shown box's title and informative text match the question, that the confirm button is at index 1, and that replies, unflagged and owner counts produce the expected title and text in both languages.